When the NTS key-exchange setup is given a server name rather than an address, it asks the TLS layer to match the server's certificate against that name but ignores whether the request took hold. If it does not take hold, the exchange continues without that name match. Setup should instead stop and report that it cannot check a certificate for the given name.

Right now `set_up` first tries `X509_VERIFY_PARAM_set1_ip_asc` on the name. If that does not return 1, it treats the input as a host name. It sends it as SNI through `SSL_ctrl` and calls `SSL_set1_host`, then returns true whatever happened. So if `SSL_set1_host` fails, for example on an allocation failure or a name it rejects, the handshake goes ahead without the name check on the certificate. I will restructure this into an early return true when the address path succeeds. On the name path, the function's result will depend on `SSL_set1_host` returning 1, and otherwise it calls `fail("cannot check a certificate for %s", name)`. I still need to confirm that `fail` takes a format string and returns false, like the earlier "cannot set up TLS" call suggests.

I leave the SNI call's result unchecked. SNI only tells the server which name is wanted, while the certificate match is what `SSL_set1_host` sets up. The address branch stays as it is. A test should make `SSL_set1_host` report failure, probably through a stubbed `nts_lib`. It should then check that `set_up` returns false with that message, and that an address still passes.